The editing-shortcut tests for the text field are heavier than they need to be. The fixture keeps its window and field behind heap pointers for no reason. Undo/redo and cut/copy/paste/select-all live in two separate tests that each repeat the same type-press-check pattern line after line. I want this file brought in line with the leaner style the other UI tests are moving to: shorter and easier to extend, with a failing step easy to identify. It must still cover Command-Z, Command-Shift-Z, Caps Lock variants, select all, copy, cut, paste and the pasteboard contents.

Today the fixture holds the Window and the TextField in std::unique_ptr members built with make_unique. Every use goes through an arrow, a dereference or .get(), and the file includes <memory> only for that. Nothing needs ownership transfer or late construction. Both objects are built from fixed rects in the member initialisers, and the AShortcutNobodyPerformsGoesOnAsAKeyPress test already puts a stack-allocated KeyCatcher into the content view. So I make window_ and field_ plain members. Declaration order stays platform_, application_, window_, field_, so construction and destruction order are unchanged. The field is still torn down before the window, as before. The constructor then passes field_ by reference to addSubview and &field_ to makeFirstResponder, and press passes &window_.

press currently reassigns its by-value typed parameter when it is null and then sends the event. Picking the argument inline with typed.isNull() ? ignoring : typed keeps the same behaviour in one statement. OtherCombinationsAreNoShortcuts still relies on the explicit third argument for the Caps Lock "Z" case, and that call is unaffected.

The main cost is in the two shortcut tests. Each is a run of "maybe type something, press a key with some flags, check the field". I fold them into one test driven by a small local table. Each row holds the key, the flags, the text typed before the press, and the expected field value afterwards. Chaining them into one sequence works because the clipboard half only needs some text in the field. I reuse "ab" from the undo half instead of starting over with "hello". The sequence types "ab" and undoes it to empty, then redoes it. It types "c" and shows Command with Caps Lock on a capital Z still undoes. With Shift added it redoes to "abc", and a lowercase z with Caps Lock undoes again. It then selects all, copies, cuts to empty and pastes twice to get "abab". After the loop the pasteboard must hold "ab". The old tests' field assertions survive as rows. The table also checks the field after select all and copy, which the old test did not.

Rows with nothing to type pass an empty string to type(). QString::fromLatin1("") is empty rather than null. type() presumably sends one key per character, so it should do nothing, but I still need to look at its body to confirm it sends no stray event for empty input. The expectation streams step.key and step.flags so a failing row can be told apart. Several rows share the same key, and the flags settle which one failed, except for the two paste rows, which share both key and flags.

An edge I keep deliberately is the pair of Command plus Caps Lock rows. The desktop may deliver the capital for the unmodified character. That must be read as undo, and only a real Shift should mean redo. The table keeps both the capital-with-Caps-Lock and the lowercase-with-Caps-Lock forms for that reason. The AShortcutNobodyPerformsGoesOnAsAKeyPress and OtherCombinationsAreNoShortcuts tests only need the member-access switch from arrows to dots. Their logic and expected values stay as they are.

The stray comment on KeyCatcher and the blank line before press's comment also go, matching the trimmed style of the other test files. The combined test's name states what it covers, including the Caps Lock aspect. What the suite must pin down afterwards is the exact field value after every step and the final pasteboard string.